When the maximum-likelihood profile or the Bayesian posterior is saved, the file dialog proposes only a bare ".mlc" (or similar) name. It should propose a name based on the current algorithm file, so saved results are named consistently with their model without retyping.

The save routines SaveLikelihoodProfile and SavePosterior now take the workspace as their first argument. That lets them build the proposed file name from ws.AlgorithmFileName instead of the fixed ".mlc". The menu commands in the evaluation report forms already pass wb.ws. This table of savers in this file, though, hands the bare function names to EvaluationSave, and EvaluationSave calls each with only a ui::Frontend&. That no longer compiles.

I wrap each call in a lambda that takes the Frontend and passes Workspace() along with it. I keep EvaluationSave's callback type as it is rather than widening it. Other savers share that helper, and only these two need the workspace. Workspace() constructs a fresh default Workspace, not the instance the UI commands use. A test should check that saving through this table proposes a name derived from the loaded algorithm file, and still saves the pane contents.